Application-level notifications go nowhere right now. The bridge between applications/drawings and the notification subsystem treats that subsystem as possibly absent. When it is absent, owners get a placeholder manager. NotifyApp discards every event. Now that the notification subsystem is part of the library, applications and drawings should get real managers. Application events, with or without a drawing, should be delivered to listeners through the notification engine.

Today the bridge declares NotifyManagerCreate and NotifyManagerDispose as weak extern "C" symbols with a forward-declared CNotifyManager. If create isn't linked, CreateOwnerManager returns the address of a static char, reinterpret_cast to CZRNotifyManager*. Dispose is skipped when its symbol is null. NotifyApp has an empty body, so no app event ever reaches anyone. That scaffolding existed only because the subsystem wasn't linked in. With the subsystem's public header, drawbase/dbnfapi.h, available, I can include it instead. Create and dispose become direct calls, the placeholder goes, and the reinterpret_cast becomes a static_cast, which relies on the real manager type relating properly to CZRNotifyManager. I'd rather fail at link time than silently hand out a fake pointer that someone might dereference.

For NotifyApp I wrap the app pointer in a DbnfParam. If a drawing is given, I wrap it too and call NotifyEngineNotify with a count of 2. A null drawing sends only the app with a count of 1, so listeners never receive a null drawing parameter. The memory and <new> includes are no longer needed. I still need to confirm that the build links the notification library everywhere this file is used. Tests should check three things: that a listener receives the code with one or two params depending on whether a drawing is passed, that CreateOwnerManager returns a real manager, and that dispose reaches the subsystem.